The "mm:ss" clock text is split and read in two places. ClockSeconds turns it into a total of seconds, and NextClockTick pulls out minutes and seconds to count down. Both places should parse the clock one way, so that any fix to how the clock box is read cannot leave one reader out of step with the other.

Right now ClockSeconds splits the clock on ':' and returns the first part times SecondsPerMinute plus the second part. NextClockTick does its own split and reads parts.value(0) and parts.value(1) into m and s, then decrements from there. The parsing is the same in both, but it is written twice. I could make NextClockTick call ClockSeconds and divide the result back into minutes and seconds. That would turn a field read into arithmetic, though. It would also normalize a reading like seconds above 59, which the countdown currently takes as it is.

Instead I am going to pull the split into one small reader that returns minutes and seconds as a pair. ClockSeconds then combines the pair, and NextClockTick unpacks it with a structured binding into mutable m and s. That way the countdown keeps decrementing its own copies. Malformed input still falls back to zero through value() and toInt(), just as before. A test should pin ClockSeconds on an ordinary "mm:ss" value and on a string with no colon. It should also check that NextClockTick steps "01:00" and "00:01" the same as it does today.